When one of the table-driven tests fails, the report names the failing case only by its position in the table, for example ProgramFolder/0 or Visible/7. To find which path, message or port text broke, someone has to count rows in the source or rely on the streamed failure detail. This covers the tests for program folders, full-stop messages, visible escaping, direction-control escaping, application titles and port parsing. Each parameterized case should get a readable, stable name that points to its row, so that failures and filtered runs can be matched to the case at a glance.

Today every INSTANTIATE_TEST_SUITE_P in this file (ProgramFolder, WithFullStop, Visible, DirectionControlsEscaped) passes only ::testing::ValuesIn over its constexpr case table. GoogleTest therefore falls back to its default name generator, which produces the bare index. The tables hold raw strings: paths in both path styles, messages with control characters, bytes outside UTF-8, Chinese text and direction controls. The values themselves cannot serve as test names, because GoogleTest accepts only alphanumerics and underscores in a parameter name and rejects duplicate names. So the cause is simply that no name generator is given.

I could write a lambda at each instantiation that turns the case fields into an identifier. That would mean repeating sanitising and deduplication logic in several files, and escaping bytes outside UTF-8 in a name is fiddly. One shared generator in a support header, support::RowName, gives every suite the same scheme. The sibling test files for application titles and port texts need the same include and the same fourth argument. The generator probably works from the parameter's index, and perhaps from the source row, rather than from the content. It has to stay valid for every struct type used here (the folder cases, MessageCase, TitleCase and the port cases), so it should probably be a template or a functor with a templated call operator. I still need to check how it forms a name that stays unique and legal, because an illegal or duplicate name makes GoogleTest fail at registration.

The test bodies and tables stay as they are; only the instantiations and the includes change. For verification I want each suite to still register one test per table row, and the names to be valid identifiers that are unique within each suite. They also should not shift when unrelated tables elsewhere change. Running with a --gtest_filter on one generated name should select exactly one case.